Tests that use the local test HTTP server cannot tell when a client has actually connected. A sender may still be short of its send when the test acts, so results depend on timing. Tests need a reliable way to wait until the connection is made, with a time-out.

Today the server thread in Serve calls accept and returns at once when the socket is invalid or status_ is zero. From the outside, nothing shows that a client has arrived. A test that wants to act while a sender is blocked in its send has to sleep and hope, which is flaky. I will give the class a manual-reset event, connected_, created in the constructor. Serve sets it right after a successful accept and before the status_ == 0 early return, so even a server that never answers still signals. WaitForConnection(timeoutMs) waits on it and returns true only on WAIT_OBJECT_0.

I use a ScopedHandle from common/UniqueHandle.h so the event closes with the object. A manual-reset event fits because later calls should also return true once a client has connected. A condition variable would also work, but it needs a mutex and a flag, and the event timeout is simpler. The method stays const because it only waits on the handle.

If CreateEventW fails, the wait fails and returns false, which is acceptable for a test helper.

A test should check that the wait succeeds while a sender hangs on a status-0 server, and that it times out when nobody connects.